The host's main menu is disorganised today. "&Iesire" sits in the middle of "Sistem", with the add-on's items after it. Several menus and commands have no accelerator, for example "Documente", "Rapoarte" and "Firma demonstrativa". There is no menu for lists of articles, warehouses, suppliers or currencies, and no window menu. The menu bar should follow the usual layout of a business application: every host caption reachable by keyboard, exit always last, and the add-on's items placed between the host's own. The real-add-on test against the demo company needs to expect that layout.

Right now the host builds "&Sistem" as open company, demo company, a separator and "&Iesire". The add-on's group-indexed items then land after exit, so the demo company test reads "&Iesire" followed by the add-on's recipe and configuration entries. The top bar is "&Sistem", "Documente", "Rapoarte", with "&Document" merged in when a document form is active. The cause is that exit and its separator have no group index that keeps them at the end. I am giving them a high group index so the add-on's items fall before them. The same index can hold a new "&Fereastra" menu at the right end of the bar.

"Documente" becomes "&Operatii", and "&Nomenclatoare" holds the catalog commands, so the "&Catalog de articole" report leaves "&Rapoarte". This test must now expect "&Verificare firma" after the demo company, and a separator and "&Iesire" at the end of "&Sistem". With a document open, the bar should read "&Sistem", "&Nomenclatoare", "&Operatii", "&Document", "&Rapoarte", "&Fereastra". The merged "&Document" stays as before. The loader test's count of host items in "Sistem" also goes up.